The standard-value search now gives up after a fixed amount of work and lists the best sets it found up to that point. The CLI help for the tolerance/search command says nothing about this. A user who reads the help can't learn that the list may be incomplete, how that shows up in JSON, or that the exit status stays 0. The help should explain the stopping behaviour so results aren't misread.

Right now ToleranceSearchHelp joins a heading, Synopsis and the Help constant. The Help text ends with "beside the list." and a newline. Elsewhere the search now counts steps and reports whether it finished: the JSON output gains "steps" and "complete", and the table prints a notice when the search hits its limit. The help text mentions none of this. I want it to say that a search stops after a budget of work (about half a second), that it then lists the best sets found so far and says the list may be incomplete, that JSON carries "complete": false plus "steps" for the work done, and that the exit status stays 0.

The budget value should not be typed into the text by hand. I'll build it from analysis::SearchStepBudget with std::to_string, which means including StandardValueSearch.h. That keeps the help in step if the budget changes. Because the number has to be formatted at runtime, the new sentence can't go in the constexpr Help string_view. Instead I'll drop the trailing newline from Help and append the sentence in ToleranceSearchHelp, so the paragraph continues on the same line after "beside the list." A test should check that the help contains the budget number and mentions "complete": false.